Every combination of exact sums across processes currently costs two collective calls. The first agrees on the window of digits in use, and the second sums them. A model step makes many small reductions, such as the zone tables of every sub-model. On a shared machine each synchronisation point waits on the scheduler, and that wait costs far more than sending a few extra digits. Small reductions should need only one collective call. The results must stay exactly the same as today, and large sets should still send only the digits in use.

Today CombineExactSums normalises every sum and collects each one's UsedDigits into a two-int window. The highest digit is negated so that one MPI_MIN finds both ends. It then does an MPI_Allreduce on that window before packing and summing the digits in the range from first to last. The first Allreduce exists only to shrink the payload. For a handful of sums the payload is tiny, so paying a whole synchronisation for it is the wrong trade.

I'll count n_sums up front and compare n_sums × (kDigits + kCounters) against a fixed limit of 8192 packed integers. At or below that limit I set the window to cover every digit, {0, 1 − kDigits}, which after negation gives first 0 and last kDigits − 1. I also skip both the per-sum UsedDigits scan and the window Allreduce. Normalize still runs on every sum. All processes pass the same number of sums, so they all make the same choice and the collective calls stay matched. That is the point that matters most. A per-process test such as "my digits are narrow" could deadlock. A wider window is harmless, because digits outside a sum's own range are zero, so the results are bit-identical. The code after that already derives per_sum from first and last, so the packing needs no change.

The header comments should now say "one or two collective calls". The MPI test should add a group large enough to go past the limit; 200 sums is probably enough. Alongside the existing small groups, that covers both paths, and each must give the same sums as adding every process's addends locally.